The run today reaches the head office's database only through one program-wide hidden global. The database should belong to the main window's setup and reach each run explicitly, so its ownership and lifetime are clear. Tests and runs with no database configured should be able to pass none.

Right now the database code keeps a function-local static struct holding the connection string and a weak pointer to the shared connection. AcquireConnection and the query cursor go through it implicitly. RunContext carries the UI, the options, the local tables and a clock, but nothing for the database. Any run code wanting the database ends up at that global, so there is no way to give a run a different database, or none. The global is being turned into a Database class owned by the main window's setup. The run then needs its own handle to it.

I'm adding a Database pointer to RunContext, defaulting to null and set in the constructor. A forward declaration is enough, so this header doesn't have to include the database header. I'm using a pointer rather than a reference because "no database" is a real state. Code that reads ctx.database must check for null.

ProgressWindow and RunProgress must accept the pointer and pass it through. RunProgress defaults it to null. The main window still needs to supply it where it builds these, which I have to check.

A test should confirm that a context built without the argument has a null database, and that the pointer passed in is the one RunCommunication sees.